Loaded waves are shown or hidden on the Wave Graph by a bare integer mode, where "2 means show, anything else hides". Callers pass magic numbers and nothing checks them. The show/hide choice for a loaded slot should be a named, type-checked value, so callers can't pass a meaningless number.

Right now WaveGraphController::ShowLoadedSlot takes an int mode and compares it against a file-local constant kShowMode of 2. Any other value hides the plot. The same int runs through the WaveFileHost interface, AppFileCommands, WaveGraphView and the test hosts. So a test writes ShowLoadedSlot(3, 0) with a comment explaining that 0 means hidden. The openers' values are probably 0 and 1, and the graph reader's is 2, but the compiler knows none of this.

I'll give the mode a scoped enum next to WaveSlotTable with values kHideWaveData, kHideMeasurement and kShow. I'll keep the underlying integers 0, 1, 2 so that anything that still stores or compares the raw number keeps its meaning. I'll drop kShowMode and compare against kShow. A plain bool would lose which opener hid the wave. Every override and forwarder has to switch to the new type, and so do the test host's recorded pairs. A test should pin down two things: kShow makes the plot visible and ticks the show field, and both hide values leave it unticked. The comment on WaveGraphView still says "mode 2", so I need to check it.